Several files wrap expressions that would fit on one line at the project's wider column limit, and a few trailing comments are aligned unevenly. The sources should be reformatted so that layout agrees with the current formatter configuration. That way formatting checks pass and real edits are not buried under whitespace noise. Behaviour must not change.

In the preset test, the SCOPED_TRACE message and the EXPECT_EQ that sums expanderOn, limiterOn and gaterOn against 3 are split across two lines. Each one fits within a wider limit. The other files show the same pattern. CopySwitchAndLevel calls are wrapped. String concatenations in JsonObject are broken early. SelectedSamplingRateText is a three-line one-liner. Trailing comments in the RunGeometry and settings-window tests are spaced by hand and not aligned. The likely cause is that the formatter's column limit was raised and the files were never reformatted under it.

I will run the formatter over the whole tree rather than hand-join lines. That keeps every file consistent and makes later formatting checks reproducible. In a few places, such as DecodePcm24, the formatter breaks differently rather than simply joining lines; I accept that as its output. The risk is an accidental token change, so the edits must be whitespace and line breaks only. No new test is needed. The existing preset checks, such as the whisperLevel 0.6f and samplingRate 22050 expectations, should still pass unchanged, which confirms behaviour is the same.